The dialog's error messages are built with raw snprintf calls scattered through the file, while the rest of the code is moving to the project's shared text-formatting helpers. Message boxes that fill in file names should use the same shared formatting path, so truncation and formatting failures are handled in one place rather than ad hoc in each caller.

Right now Report and ReportKeptList format into a fixed kMessageSize buffer with snprintf, which is the only reason this file pulls in cstdio. For a message box, a long path that gets cut short is fine; what I want is a guarantee that the buffer is always a valid string. The sibling list-building code is already switching its bad-name copy to a cutting formatter in textformat, and FormatInto is no good here because it reports failure and blanks the output. For a dialog, a truncated message beats an empty one, so the cutting variant fits.

The new helper returns at once when the size is zero, and it empties the output if vsnprintf returns a negative value. That covers the case where snprintf would leave the buffer undefined on an encoding error. I'll swap both call sites, replace the cstdio include with textformat.h, and keep the format strings and arguments unchanged. A test should pin down that an overlong target name gives a terminated, truncated message, and that a zero-size buffer is never written.